In the New Groups report, choosing the "Booked On" kind with the booked-date edits left empty stops the run with "Please Choose Dates for Report!". It should run instead, reading an empty booked edit as the zero date, so that users who only fill in arrival dates still get a report.

Today `kindDatesGiven()` asks for both dates of the chosen kind. For the arrival kind that means `arrivalRangeGiven()`. For the booked kind it means non-null `bookedFrom` and `bookedTo`. `runNewGroups` beeps and shows the message whenever that check fails. So a booked-kind run with blank booked edits is refused, even when arrival dates are filled in. Only the arrival kind truly needs its dates. An empty booked edit should count as the zero date, 1899-12-30, as an empty date edit does elsewhere.

I'll make that substitution in `readNewGroupsOptions` with a small helper that maps a null date to `Date::fromSerial(0)`. That way the booked dates are never null after reading. I'll replace the kind-wide check with `datesMissing()`, which flags only the arrival kind without both arrival dates, and update `runNewGroups` to use it. Arrival dates must stay nullable, because `arrivalRangeGiven()` relies on null meaning "no arrival filter".

For tests, the existing arrival-kind case must still show the message. A new case runs the booked kind with only arrival dates and expects "No New Groups" once per hotel, since nothing is booked on the zero date.